The toolpath preview always unwraps the rotary angles the same way: the rotary axis takes the shorter way between angles, and it turns in the default sense. Two kinds of machine are drawn wrongly. A continuous rotary axis follows the written angle difference, so its preview is wrong. Programs written for an axis that turns the opposite way come out mirrored around the body. The preview should follow the machine's actual angle travel and turning sense, and still show the contour as it lies on the part.

Right now the TPreviewPath constructor takes only the moves and the diameter. It builds an Unwrapper from the diameter alone, so the rotary angles are always read as the shortest travel. Every flat vertex goes to AddVertex with the unwrapper's y unchanged, including the start point and each point that MovePoints produces. I'll pass an AngleTravel into the Unwrapper, which lets a continuous axis read angles as written. I'll also add an `inverted` flag that negates y only on the vertices. The moves themselves, machine arcs included, are still followed in the machine's own turning sense. That matters because an arc's direction is relative to how the axis turns. If I flipped the moves before unwrapping, the arc sense would reverse and the traced shape would be wrong. Mirroring only the vertices turns the picture back without touching the motion.

Both new parameters get defaults (Shortest, not inverted) in the header, so existing callers keep today's behaviour. The depth tracking reads `to.z` and is unaffected by the flip. Callers that know the machine settings probably need to pass these values through, and that still needs a look. The round-trip test should also cover a continuous axis with inverse-time feed: the reader has to treat the feed-mode switch lines as no move, and the read-back points must still lie on the source path with the AsWritten unwrapper.